The structure analysis splits only DYS385 and DYF387S1 into two copies. Other two-copy loci, such as DYS459, YCAII, DYS527, DYS528 and DYF404S1, are read as single loci, so men with two alleles there are wrongly left out. These loci should be split like the first two, and the header comments should describe the wider rule.

Today the structure sample has a private hasTwoCopies that names only DYS385 and DYF387S1. Any other duplicated Y locus goes through sourceLoci with a single copy, so a man who carries two alleles at, say, YCAII is not one whole repeat count and gets left out. Genotype reading elsewhere also needs to know which loci are duplicated: a single allele written for the whole locus means the same allele at both copies. So I am moving the list into the locus keys as isDuplicatedLocus and using it from both places, instead of widening the local helper. The header comments on LeftOutReason and StructureSample then say "a duplicated locus", and the one on LeftOutReason refers to that function, rather than naming only two loci.

Because of this, readLocus reads an unsplit locus through the locus-aware genotypeAt, probably so that a single written allele fills both copies. A split locus still checks each column for a null or missing copy before combining them. The population test used DYS385 as a locus that leaves men out, so it now uses DYS464, which is not on the list. The matching test's literal model should treat a single allele at a duplicated locus as both copies.